A dialog's list box should tell the dialog of a selection change only when the selection the dialog knows has really changed. Today, replacing the selected line by delete, insert and select again sends a notice even though the selection is unchanged. After the list is emptied and refilled, a selection by call or by click must still be told. This matters because dialogs react to every notice.

The widget now holds notices during mouse and key events and during CListBox calls, and it lets content changes move the selection silently. A call that selects compares the selection with the one held before it. So when a line is deleted and then re-added, the delete silently clears the selection. The later SetCurSel then looks like a change and sends LBN_SELCHANGE, although the dialog never heard that the selection went away. The fix is to judge selecting calls against the selection the dialog was last told of. Input events keep comparing with the state before the event. To make this work, the emptied list has to reset that record, because a dialog knows that an empty list has no selection.

The test cases need to pin this down. A replaced line that is selected again tells nothing. A refilled list with SetCurSel(2) tells "sel 2". A refilled list followed by a click tells "sel 0". The columns dialog test expectation also probably changes, since "<" there no longer gives a notice in the list the column leaves.